When a refined search runs on row-weighted data, neither the JSON report nor the text report says so, and neither gives the sum of the weights. That sum is the n behind every BIC. Readers need to see it to interpret scores and to tell weighted results from unweighted ones.

Today refined_report_json writes mse_floor, operators and the front, and refined_report_text prints operators, constants, domain share and the front. Neither checks whether the training dataset carries weights. Datasets can now hold frequency weights, and the BIC's n then becomes the weights' sum instead of the row count. A report that omits that sum makes the BIC values hard to reproduce or compare. The Dataset exposes weighted() and weight_total(), so I only need to read r.train.

I add a "weight_sum" key only when r.train.weighted(), and a matching "weights" line in the text report. That keeps unweighted reports exactly as they are, so existing consumers and golden outputs don't change. The JSON key name matters because the C header's documentation refers to "weight_sum" by name. The CLI report prints its own weights line naming the source, which is a separate path. Tests should check that the key is absent on unweighted data, and that on weighted data it equals the sum of the training rows' weights, with rows set aside excluded.